The self and distinct intermediate scattering function kernels each carry their own private notion of a row of later frames t1. That covers the row range type, the clamping of caller-given [b, e) rows to [0, T), and the count of lags that apply to a frame. These now live in the shared ISF header rather than with the general slicing of t1 rows. Other analyses that deal work out as t1 rows should use one common definition of a row and of the usable-lag count. The ISF kernels should adopt it with no change in results or in how rows are folded.

Right now the shared ISF header defines a FrameRange with lo and hi fields and an empty() test. It also has clamp_row, which takes a pointer to a (b, e) pair and clamps it to [0, T). The third helper is lags_applying, a binary search with upper_bound giving the number of lags ≤ t1 in the strictly increasing lag list. The self kernels, self_row_static and self_row_varcell, loop t1 from rows.lo to rows.hi and ask lags_applying how many lags have a valid origin t0 = t1 - lag. The distinct kernels and ring_frames do the same.

These are not really ISF concepts. A half-open row of later frames and "how many lags fit under t1" belong with the t1 slicing in common/t1_slices.hpp. So I'm taking the common T1Range (begin, end), the t1_row accessor and usable_lag_count from there. I'm deleting the local copies rather than keeping them as aliases, because two names for the same thing would drift. The isf header now includes common/t1_slices.hpp, and its top comment points there for the row and lag definitions.

In this file the work is mechanical. The parameter type of both self kernels becomes T1Range, the loops run from rows.begin to rows.end, and lags_applying becomes usable_lag_count. The four explicit instantiations for float and double change too. They have to match the extern template declarations in the self header exactly, or the build fails to link, so I'm updating both sides together. The distinct kernels, their header and the phasor-table code move in the same way. There, clamp_row(slices + 2 * s, T) becomes t1_row(slices, s, T). I still need to check that t1_row clamps to [0, T) the way clamp_row did, so that rows reaching past the trajectory or starting negative still behave the same.

Emptiness needs care. FrameRange::empty() is going away, and IsfRowSums gains its own empty() based on origins being empty. The callers that skipped empty rows before filling an accumulator, and the reduction that skips unfilled accumulators, probably have to switch to T1Range's check or the new accumulator check. I'll review those call sites. The edge where t1 is smaller than lags[0] must still yield zero lags and leave the loop body inert, and usable_lag_count's comparison has to be lag ≤ t1, not strict.

For tests, the existing ISF results should come out bit-for-bit identical, including the invariance to how rows are dealt to threads. I'd add one case where rows partly fall outside [0, T) and one with a row entirely below the first lag. That pins the clamping and the zero-lag behaviour through the new shared helpers.